The radio's state, such as the port number and port failure, lives in free-standing global setters. The main window program, the benchmarks and the transfer tool all share it implicitly. Each program should instead own one radio explicitly, and its windows, setup and link should work on that radio. This keeps the dependencies visible and lets the state be isolated per program and test.

Today main calls registerWindows() with no arguments and builds MDImain with no arguments. Everything underneath reaches the radio's state through globals like setPortNumber and setPortFailure, which probePorts and the transfer tool call directly. I want main to own the radio for its whole run, so I'll declare a RadioDocument before the windows are registered and before MDImain is built. Then I pass it to both. Declaration order matters here. The document must outlive every window registered against it, and the new header comment on registerWindows says so.

The same wiring has to happen in every entry point: the start-up timing program, the window benchmark and the transfer tool. The tool's run helper needs the document so its TransferSession gets a LinkContext. Form_setup and the file dialogs take the document too. A test should check that the port number probePorts picks lands in the document the main window holds.